The renderer reaches into the whole Editor for canvas, view mode, colours and the Full Redraw setting. That makes it impossible to draw a layout onto a screen other than the editor's own, for example for a check or a picture of a display folder. Drawing state should sit apart from the document so that the renderer touches only the view it draws on, and the benchmarks should keep building against that split.

Today the lift benchmark includes windows/renderer.h for RedrawAll. It sets editor.FullRedraw directly and reads editor.canvas.Bits() to keep the optimiser from dropping the paint. Once the drawing state (canvas, font, ViewMode, Loading, colours, FullRedraw) moves into its own View object held by the editor, and the layout moves under editor.doc, these flat members are gone. RedrawAll is probably meant to be reached through shell/redraw.h, since the shell owns the editor's one view. So this file has to follow suit: FullRedraw becomes editor.view.FullRedraw, and both Bits() reads go through editor.view.canvas.

I'm keeping the change mechanical. There is no behaviour change here, because TimerStep, SetViewMode and canvas.Paint are still called exactly as before. The sibling benchmarks and the View Control dialog need the same renaming. DrawMat and MatLevels now take the view and the background colour explicitly instead of the editor. The view-control GUI test should assert ViewMode through editor.view, and it still needs a check that toggling Full Redraw lands on the view.